When the window's thread is held inside an exchange with the motor controller card, for example by a receiver of one of the card's own messages, and the card's reply arrives during that hold, the controller still declares a time-out. It drops a link that is working and forces the axes to be referenced again. One communication failure can also be reported as a disconnection more than once. Replies that have already arrived must be taken, and each lost link reported exactly once. On a busy machine, the simulated card should answer promptly so the tests do not fail by chance.

In `waitForReply` the loop first drains `rxBuffer` through `takeFrame` and then works out how much time is left. If `remaining <= 0`, it calls `handleReplyTimeout` straight away, without looking at the port. It only waits with `waitForReadyRead` when `bytesAvailable()` is zero and some time is still left. While the wait runs, a card message such as target-reached can be emitted and handled by a receiver on the same thread. If that receiver runs past the reply's time-out, the reply may already be sitting in the system's buffer, yet the next pass sees no time left and gives up. The link is then dropped for a reply that actually came.

My fix is to declare the time-out only after one more look at the port once the time is up. The first pass that finds no time left sets a flag and reads with a zero wait. The next pass takes any frames that read brought in, and only if none is the reply does it call `handleReplyTimeout`. I'm putting the read in a small helper. It calls `waitForReadyRead` even with 0 ms, because in my understanding that is what makes the serial port pull in whatever the system has received. Then it appends `readAll()` if the port still exists. I considered simply lengthening the time-out, but that only shifts the race; a thread can always be held longer.

The double report comes from `transact`. When the wait itself hits a port error and releases the port, `waitForReply` returns a communication-error reply. `transact` then sees `STATUS_COMMUNICATION_ERROR` and calls `handleCommunicationError` a second time. The write path has the same gap. I'll call it only while `link != Link::Down`. I'll also flush right after the write, and treat a failed flush like a short write, so the reply's time counts from when the card actually has the command.

Reporting once matters beyond this class. The window should say a lost link once, either as the end of the running mode or on its own when no mode runs. Its tests will probably need to expect that text once, including in the no-mode case. The wiring for `modeEndedWithoutCard` also needs a look so it doesn't say it twice.

For the simulated card, a reply that comes late because its thread was starved looks exactly like a dead card. I'll name the server thread "tmclcard" and ask for `SCHED_FIFO` at minimum priority. If that request is refused, I'll log that replies may come late and carry on, because most CI processes cannot use real-time scheduling.

The existing error test should now require exactly one `disconnected` signal. A new test covers the held thread. The card sends the message first, and I wait until the frame log shows it went out. Then I set a reply delay and connect a receiver to `axisPositionReached` that blocks until the reply has been sent and `defaultReplyTimeout` has passed. I call `getAnalogInput(1, 8)` and expect 240, no disconnect, and that later exchanges still get their own replies. A second test checks the scheduling. It probes whether a throwaway thread may use `SCHED_FIFO` and skips if not. Otherwise it finds exactly one "tmclcard" thread under /proc/self/task and checks that its scheduler is `SCHED_FIFO`.